The same "dd/mm/yyyy", "HH:MM" and "HH:MM:SS" texts are built by hand in several places: the spreadsheet cell text, the day-info date, and the Omer and family-purity diaries. Each copy has its own buffer and argument order. I want one shared way to write these texts, so every view, table and document shows dates and times the same way.

Right now ValueText declares a 320-char buffer and loose ints. For Date it calls DecodeDate and prints day/month/year. For Time and TimeSec it calls DecodeTime and prints hours and minutes, plus seconds for TimeSec. Only the plain-number branch needs the wide buffer. The date format also appears in DateText in the day-info code and in CivilDate in the diary writer. HH:MM probably lives in a separate time-text unit. I'm putting all three next to DecodeDate and DecodeTime in the platform date code. That way the cell code, ComputeDayInfo and the diaries share one definition and there's no second copy to drift.

ValueText then returns the shared result for each date or time kind. Only the default branch keeps its own buffer and its round-half-away "%.0f" text. The shared time helpers print h % 100 so the text fits their small buffers. They cut the seconds rather than round them, and ignore the date part.

The diaries used to print GDay, GMonth and GYear and will now format d.Date. I still need to confirm those always agree.

Tests should check these cases:
- A date carrying a time of day still prints only the day.
- A far-future year prints four digits.
- HH:MM:SS drops the milliseconds.
- A time with a large day count prints just the time of day.

The existing HH:MM test moves along with the function.